Today a NaN that arrives at a parameter passes straight through. A host can send it, a damaged automation lane can carry it, and a plain or normalised set stores it. The parameter's value then becomes NaN, so the display, the saved state and the host's copy can show or keep a non-number. A NaN set should be refused outright, so every parameter keeps the value it had. Infinities should keep behaving like any other out-of-range value and land on the range's ends. Tests should pin both behaviours down.

Right now IParam::Set stores Constrain(v) with no check, and Constrain leaves a NaN as it is. The existing test even says so: after Set(nan) it expects Value() to be NaN. It leaves the plug-in's OnParamChange to guard against the NaN when it maps the value, and that guard does keep the processing state. But the parameter itself, and so the display and any chunk written from it, still hold NaN. SetNormalized goes through Set, so it has the same hole.

I'd rather fix it at the single point every set goes through than add checks at each caller. A `v == v` test in Set is false only for NaN, so a NaN becomes a no-op and the old value stays. Infinities still reach Constrain, which clamps them to min or max like any other out-of-range value. I'd keep the plug-in's own NaN guard in its mapping code, because a restore or other path may still hand it a bad value. Pulling that mapping out so it takes a value directly, rather than reading the param, looks like a reasonable refactor alongside this.

The declared-params test should stop expecting NaN. For each parameter it should first set a held value, then apply a NaN through both Set and SetNormalized, and check that the held value survives each time. That test should also keep asserting that Constrain itself still returns NaN. A second test should send plus and minus infinity through both setters and check that each lands on GetMax() and GetMin(). The host-facing side is probably worth a test too: a NaN from the host should leave the chunk bytes, the displayed strings and the latency all unchanged.